Captures filed from the camera window for a patient are not sent on to the image archive, even when an archive is configured. Whatever feeds the archive needs to learn which titles were filed for which customer, so new captures reach the archive.

Today CaptureFiling::FileTemp commits the batch, then walks the captures. For each one whose copies have all arrived, it inserts a row when there is a picture, deletes the temp files and counts it in result.filed. Nothing outside learns which pictures were filed, so a downstream archive worker has nothing to act on. I want to report once per call rather than once per capture. As I file each picture, I collect its RowName into a list. After the loop, I notify mObserver with the customer serial number and that list. Calling the observer inside the loop would be noisier and could hand out partial batches.

There are a few edge cases. The observer may be null, because archiving is optional. A capture may have files but no picture, so it adds no title. If the list ends up empty, I skip the notification. Somewhere the observer still has to be wired up. Probably the camera dialog implements it and forwards through SetArchiveQueued, which the operation-room dialog connects to wake its ArchiveWorker only when one exists. A test should pin down three things: one callback carries exactly the filed picture titles, there is no callback when no pictures were filed, and a null observer is tolerated.